The status-message and status-log tests still expect formatted lines for status code 1 ("Bledny typ zadania") and for the no-connection code -1 ("60 Brak po…czenia lub z…a pozycja kluczyka"). These two codes are being taken out of the numbered-message path, so the tests should stop asserting on them. The remaining cases must still pass in every encoding: None, Mazovia and Latin.

NumberedPolishLinesInEachEncoding holds a table of code, CharsetMode and expected line. It checks code 1 in all three encodings and -1 in Mazovia only. The StatusLog test, CreatedOnTheFirstFailureAndEchoedAtATraceLevel, has a Mazovia row with level 0 and code -1. That row expects the "60 …" line in the log and an empty trace echo. Once the formatter no longer produces text for 1 and -1 through this path, these rows pin output that is going away. I am dropping them instead of rewriting their expected strings, because any replacement text would be made up rather than describe real behaviour.

The other rows are for codes 7, 28, 32, 2 and 23. They still exercise Latin, None and Mazovia, numeric suffixes like "- 3, kod: 590123", and the "99 Uwaga!…" prefix on the log file. Encoding coverage stays intact. One thing is lost: the -1 row was probably the only log case that expected an empty echo. I need to check whether another case still pins the no-echo behaviour, and if none does, add one. The production message table and any callers that pass 1 or -1 also need a look, so the code and the tests agree.